When a printed table is too wide for the page, it is printed in a smaller font, and the chosen font comes back afterwards for whatever follows, usually the summary line. The check that decides whether that next line still fits above the bottom margin uses the shrunk line height, not the height of the font the line is actually written in. When the room left under such a table is more than a shrunk line but less than a normal one, the summary overruns the bottom margin instead of moving to a new page. The line after a shrunk table should always fit above the bottom margin.

At the end of DrawTable, CheckPageBreak(lineHeight) runs first, where lineHeight is the row height in whatever font the table was drawn in. Only after that is the font set back to chosenSize and reapplied. For a table that did not shrink, the two heights are the same and nothing goes wrong. For a shrunk table, the page-break check uses the lower row height. A gap under the last row that fits a shrunk row but not a full-size line passes the check, and the summary, written in the restored font, runs past the bottom margin.

My fix is to restore the chosen font first and then call CheckPageBreak(GetLineHeight()), so the check measures the line that will actually be printed. I could instead compute the chosen font's line height separately while the shrunk font is still active. But reordering is simpler, and GetLineHeight already reflects the current font once ApplyFont has run. The comment should say that a shrunk table's rows are lower, so nobody moves the check back above the font restore. For an unshrunk table, the condition on FFont.pointSizeF() skips the restore, and GetLineHeight should give the same value lineHeight did, so behaviour there should not change.

The test needs a bottom margin that leaves room strictly between the two line heights, and I should not hard-code pixel values. I will print the same three-column table with five and six rows at a 1.5 cm margin and check that both stay on page one. The difference in Y gives the shrunk row height. I assert that it is below nine tenths of the chosen line height, so the test really exercises a shrunk table, and I also check that FontSize is 12 after the table. I open a throwaway printer object to get Height and pixels per centimetre from VerticalToPixels(100). From those I compute a margin that leaves room halfway between the shrunk row height and the chosen line height below the five-row table. Then I print five rows at that margin.

The test asserts that Y plus GetLineHeight stays at or below the page height minus the bottom margin in pixels, and it reports the page number on failure. With the old order this would fail: Y would stay on page one and the full-size line would cross the margin. With the fix, CheckPageBreak should start a new page, and the summary then fits. I will use DejaVu Sans so the font metrics are predictable.